The conversion log gets garbled when a folder scan logs more than one file. The first row reads its start time correctly. Every later row of the same scan shows a mangled start such as "Tue Dec 15, 202, 2026  at...". A scan that never set a start time shows an empty start. Scan, load and save warnings also have no place in the log as lines of their own. Each row should show its scan's start time intact. A scan without a start time should show the row's own time. Warnings should appear as standalone "Warning: …" lines.

Today AddLogEntry formats m_strLogTime with FormatLogTime and writes the result back into m_strLogTime, then uses it for the row's start. That works once. A folder scan sets its start time once and then adds a row per file, so the second row feeds already-formatted text back into FormatLogTime. That function expects a ctime text and cuts it into "Tue Dec 15, 202, 2026  at...". When the scanner leaves m_strLogTime empty, the start is formatted from nothing. The fix is to stop writing the formatted text back. m_strLogTime keeps the scanner's raw ctime, each row formats it afresh, and an empty value falls back to nowText.

One alternative is to remember whether the value has already been formatted, but that is state I don't need. Formatting from the raw text every time is simpler and idempotent. The end time can keep the current behaviour: it is formatted from nowText when nowText is not empty and stored in m_strLogEndTime. The header comment should say that m_strLogTime now stays raw.

For warnings I add a function that appends "Warning: " plus the text through AddSaveLogLine. That row has no start or end time, so LogReportLines already prints it as a bare line, and I only update that comment. I also move the mode switch out of CMainFrame::AddLogLine into a testable AddJobLogLine: a save's line while kModeSave runs, a scan row otherwise. The window then calls it and gains an AddLogWarning that forwards to the warning line.

A test should pin several things. Two rows of one scan both read "Tue Dec 15, 2026  at 06:00:00". A warning appears in between as its own line. After clearing m_strLogTime, a row's start equals its own time. A line added in save mode stands alone with no size or time lines.